The AES and SM4 headers still declare key-at-every-call helpers that only the known-answer tests use. These are single-block AES encrypt and decrypt, SM4 block runs, and CBC runs for both ciphers, and they sit in the global namespace. Anyone reading the library's interface sees them next to the real entry points and may build on them. I want them out of the library's public surface, with the cipher code moved into the project's namespace. The known-answer and CBC tests must keep checking the same outputs, chaining and side effects for every implementation.

Today the AES header declares aes_encrypt_block, aes_decrypt_block, aes_cbc_encrypt_blocks and aes_cbc_decrypt_blocks, and the SM4 header declares the matching sm4_* block and CBC runs. All of them take the raw key on every call. The SM4 source implements them: ecb_run sends encryption through sm4_encrypt_with_key and does decryption by expanding, crypting and wiping the round keys. The CBC functions chain block by block through sm4_impl(). The SM4 header's comment says `len` is a positive multiple of 16 and any rest is ignored. The AES header's comment documents the same `len` rule plus a few quirks: a null key or vector does nothing, the caller's vector is only read, and the AES CBC encryption run leaves each input block xored with its chaining block. The code itself only ever reads these functions through the tests.

The cause is simply where they live. They are test scaffolding declared in production headers, and they carry a calling convention the real code does not use: argument orders that differ between ciphers, and `int` or `uint32_t` lengths. Moving the AES and SM4 headers into vn::crypto and replacing the per-cipher impl-name and use-impl functions with a Dispatch object is a good moment to drop them from the headers as well.

I could have rewritten the tests against aes128_expand, aes128_encrypt and sm4_crypt directly. But then each test would have to rebuild CBC chaining itself. It would also stop checking the documented side effects: the xored input in AES CBC encryption, the IV being left unchanged in both ciphers, and the key being re-expanded on each call, which the "two keys one after the other" check relies on. I would rather keep the helpers with their exact semantics in a test-only header, crypto/testing/cipher_runs_for_testing.h, under names ending in _for_testing. That suffix makes misuse obvious. Argument orders stay as they are, so every call site changes only its name.

For the test file itself, the cipher declarations now live in vn::crypto, so it needs `using namespace vn::crypto` near the top, after the includes. The calls in the known-answer tests for AES-128 and SM4 blocks, the SM4 CBC test and the AES CBC side-effects test are renamed. The loops over copies from 1 to 11 and the assertions stay exactly as they are. The lambda that runs each test under every implementation probably selected implementations through the old use-impl functions. That code, and impls.h, still need a look to make sure they go through the dispatch objects now.

The edge cases the moved helpers must keep are these. A null key, or a null IV for CBC, returns without writing. A `len` below 16 does nothing, and a trailing partial block is ignored. The IV is never modified. SM4 decryption of a partial group of blocks goes through the same path as before. The SM4 CBC decryption copies each ciphertext block before writing the output, so the copy stays correct when the buffers alias. Round keys, and the block buffer of the SM4 CBC encryption run, are still wiped, now through secure_memory.h rather than wipe.h.

The tests should pin down that the renamed helpers give byte-identical results to the vectors under every implementation the machine runs. That covers runs of 1 to 11 copies, which reach each vector path and its partial-group handling. For AES CBC with a zero IV, a single block must equal the plain block encryption, and the vector must be left unchanged. The input must become the plaintext xored with the IV. A second key must take effect and then give way back to the first.